The core's UDP sending and capture-region sharing need to hold up under the way the main window and the capture worker use them. When the network adapter changes, the main window closes and rebinds the socket it attached to the core. Sends must then go out through the socket's new binding, not a stale one. If that socket is destroyed, the core must drop it and fail sends cleanly rather than touch a dead object. The capture region the GUI sets must also reach the worker thread intact, without a data race. All of this needs tests.

Today the core takes a socket through attachUdpSocket, and sendDatagram returns -1 in two cases: when no socket is attached, and when the destination is not IPv4. The existing tests check those failure paths and a basic send. They do not check what happens when the attached socket changes under the core. The main window rebinds on an adapter change. If the core holds anything derived from the socket at attach time, such as a native descriptor, a rebind leaves that value stale, and sends go nowhere or to the wrong place. If the core holds a raw pointer, deleting the socket leaves it dangling. I still need to look at how sendDatagram reaches the socket to see which of these is true now.

The fix is for the core to look at the socket's current state on every send and to hold it through a guarded pointer, so that udpSocket becomes null when the socket is destroyed. The other option is for the main window to call attachUdpSocket again after each rebind and before each delete. That is fragile, because every place that rebinds or deletes the socket has to remember the call. Letting the core follow the socket itself keeps callers simple.

For the capture region, the GUI writes a rectangle and the worker reads it, so a plain shared QRect is a race. I want the GUI to publish the value and the worker to take a copy under a lock. When nothing has been published, the copy is a null rect. The test file needs std::thread and QRect available.

The send test should pin down four things. A send fails with -1 while the socket is closed. It succeeds again after rebinding. The receiver sees the new local port as the sender. After delete, udpSocket is null and sends return -1. The datagram check uses QTRY_VERIFY because arrival is asynchronous, and it drains every pending datagram so the last sender port is the one compared. The region test publishes a rect, reads it from a separate std::thread, and compares the result exactly.